The MIF importer refuses every table whose CoordSys is not longitude/latitude. It aborts with "Import can only be made on Lat/Long tables!" even when the CoordSys names an ordinary map projection. Users want such projected tables brought in as longitude/latitude. They also want a way to keep the old refusing behaviour when they need the coordinates left as they are.

Today ImportMIF takes only the file names and the view. Each file starts from the defaults. A CoordSys other than longitude/latitude reports MsgType -1 and ends the run with EImportAborted. That makes MIF the odd one out: the SHP and E00 importers already have an option to keep their original coordinates, which suggests they convert by default. I will add a KeepCoordinates parameter defaulting to false, so existing callers get conversion without edits. Only an Earth Projection CoordSys that can be understood gets converted. NonEarth, Layout, an unparsable projection, or any projected table when KeepCoordinates is set, still takes the refusal path, and the header comment must describe that. A successful conversion should be announced in a progress report, so callers can see it happened.

The importer then has to gather each object's raw coordinates and convert them in one call, failing with the file and line if that goes wrong. The command-line import should gain --keep-coordinates and pass it through. The existing test for the silent abort has to pass true to stay valid. A separate test should check that a projected table becomes longitude/latitude by default.